The direct picture output keeps the size of the picture drawn over it in a separate field, next to the sparse copy made from that picture. The two can drift apart. The size should belong to the sparse picture itself, so the size check in canShow cannot disagree with the stored overlay.

Right now setDrawnOver builds a SparsePicture from the image and also stores picture.size() in m_drawnOverSize. canShow then compares that separate size against the pixel size being shown. An empty size lets any picture through. A set size must equal the pixels exactly. Keeping two fields that describe one overlay means every place that assigns m_drawnOver has to remember the size as well. The sparse form cannot rebuild the size on its own, because it keeps only the pixels that matter.

So I will give SparsePicture an m_size taken from the source image in its constructor, and a size() accessor. I will then drop m_drawnOverSize from the class. I am not using isEmpty() in place of a size: it only tells whether any pixels were kept, and a fully transparent overlay would have no pixels but still a real size. A default-made SparsePicture presumably has an empty size, so canShow still accepts any size when no overlay was set. That is worth checking. Tests should pin size() for a blank image and for a real one, and check that canShow rejects a mismatched size.